When no display can be reached (neither DISPLAY nor WAYLAND_DISPLAY leads to one), SDL quietly falls back to a headless video driver such as offscreen or dummy. Starting video then reports success, and windows are drawn where nobody can see them. The program should treat this case as "no display". It should say so once on standard error and mention that SDL_VIDEODRIVER=offscreen draws without a display. A headless driver that the user deliberately names in SDL_VIDEODRIVER must keep working as before.

At present EnsureSdlVideo sets its hints and calls SDL_InitSubSystem for video and events. It returns true whenever that call succeeds, and it prints an error only when the call fails. SDL does not fail when no display is reachable: it picks offscreen or dummy, so the caller cannot tell a real window from an invisible one.

The only reliable point to check this is after the init succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose. If the answer is a headless one, I compare it with the SDL_VIDEODRIVER hint. That hint is a comma-separated list, so I split it on commas and look for an exact match rather than a substring. When the driver is headless and was not asked for, I shut video and events down again and print a message naming DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER=offscreen way out. Then I return false. I could instead forbid headless drivers through the hint before init. That would override a user's own SDL_VIDEODRIVER choice, though, and I would have to guess SDL's list of drivers.

Because the subsystem is quit, SDL_WasInit reports false on the next call, and every later caller would re-run init and print again. A function-local static remembers the no-display result so that the message appears once and later calls return false straight away. The header comment needs to describe this new false case. A test should pin three behaviours: with no display and no hint the function returns false and the message appears once across repeated calls; with SDL_VIDEODRIVER=offscreen it returns true; and a list such as "x11,offscreen" also counts as asking for offscreen.